In the query window, a "contains" or comparison search on a character column matches the shown text byte for byte, so typing "abc" misses a row whose display value is "ABC", and mixed-case codes are easy to miss. Such searches should find their text whatever the case of its ASCII letters. Chinese characters must stay untouched, including double-byte characters whose second byte falls in the ASCII letter range. Filtering large tables with these searches should not become noticeably slower than it is now.

Right now `build_filter` emits `LookUpDisplay(col) like '%…%'` or `LookUpDisplay(col) <op> '…'`. In `DataWindow::Filter`, the Like plan takes each row's text, swaps in the code table's display value, and hands it straight to `like.pattern->match`, so case decides the result. I plan to wrap the shown text in `upper(...)` when building the filter. The comment there says the value is in capitals too, which I still need to confirm where `data` comes from. If nothing else changes, an `upper(LookUpDisplay(...)) like` expression probably drops to the General plan and `e->test` for every row, which is the slow path. So the Like plan needs an `upper` flag, probably found through a new `calls_upper` helper beside `calls_lookupdisplay`, and the matcher upper-cases the text itself.

Upper-casing every row would allocate a new string each time. I keep one `raised` buffer across rows and add an `upper_ascii` overload that writes into it. Most of the text is Chinese or already in capitals, so I first test whether any byte is 'a' to 'z' and leave those texts as they are. That test checks eight bytes per word: a per-byte subtraction from 127+'z'+1 and an addition of 127-('a'-1), neither of which can carry between bytes, masked by `~x` so bytes of 128 or more never count. Texts under eight bytes are scanned plainly. The last word is read from `n - 8` and, unless `n` is a multiple of eight, overlaps bytes already checked. A GBK trail byte in the a–z range can make the test report a letter. That only costs a copy, because `map_ascii` steps over double-byte characters by `gbk_char_size` and never changes them.

Tests should cover the letter test at lengths 0, 7, 8, 9, 16 and 17, with one lowercase letter at each position. They should also cover the edge bytes '`', '{', '@', '[' and bytes of 0x80 and above, check that GBK characters with letter-range trail bytes come through `upper_ascii` unchanged, and check that the Like plan with upper gives the same rows as the General plan.